The runner's model reader decides for itself, line by line, where a group of records such as SOIL, STRUT or WALL ends. It uses tabs, blanks and a leading digit to do so. The main program and the other readers use their own rules. As a result, a file laid out or spelled differently, or simply resaved by the main program, can be analysed differently. Every program should read the model section the same way, so that layout, spelling and a plain save never change what gets analysed.

Today ReadModel reads the input stream from its first line until it reaches the first step line, and leaves that step line in InputLine. NextGroupLine skips leading tabs, trims blanks, upper-cases the line, and continues the group only if the line begins with a digit. Any other line, including an empty one, ends the group and is handed back to the caller. The main program's DatReader has its own rules for the same question: IsContinuationRow also accepts a sign or a point, and EndsGroup, IsKeptPrefix and IsEarthTableRow add more. The main program's writer even keeps a leading tab, because the runner drops one tab after the blanks. Because each reader has its own notion of a group row, the same model can mean different things depending on which program reads it.

I want the runner to take its records from the file's one shared parse, in file order, and to take each group's rows from what that parse assigned to it. The alternative is patching the runner's digit rule to match the main program's rules, but that only keeps two copies that can drift apart. Under the new design, NextGroupLine hands back the group's next row, normalised as NormalisedStepLine normalises it, and returns false when the group has no more rows. The group readers no longer leave a trailing line in InputLine. Because the whole section is parsed up front, the unit system is known before any record is read. The header comments need to describe this contract. The main program's writer no longer needs to preserve a leading tab. A test should write each model two ways, in different layouts and spellings, run both, and compare the refusals, the warnings (ignoring line numbers, quoted text and lines told as skipped), and the result files.